When a band-pass FIR design gets edges that are out of order, the error text the user reads shows the frequencies with `std::to_string` padding (0.300000, 0.250000). It also doesn't say the frequencies are normalized. The message should print the values compactly and name them as normalized frequencies. A test should check the exact text the user sees.

Right now `comprobarBordes` catches f0 not below f1, and because the check is written as `!(f0 < f1)` a NaN edge fails too. It then builds its message with `std::to_string`, which always prints six decimals. So a user sees "f0 = 0.300000, f1 = 0.250000". The text also doesn't tell them the edges are normalized frequencies, which is the real source of confusion. I'll add a small `numero` helper that writes through an `ostringstream` in general format, so 0.3 prints as "0.3". I'll add "normalizadas" to the sentence. The same helper also replaces `std::to_string` for m0Real in the `disenarFiltroFIR` overflow message. That value can be huge or non-finite, and general format handles both better.

The existing test only checks the report line, 659, and `bordes`. I'll add a case that calls `disenoPasaBanda(18, 0.3, 0.25)` and looks in `what()` of `ErrorDisenoFIR` for the exact substring "deben cumplir 0 < f0 < f1 < 1 (f0 = 0.3, f1 = 0.25)". I'll capture stdout so the report printout doesn't clutter the test output.